With the modern design on, the files it writes beside each thumbnail are not recognised as thumbnails. Folder scans and rebuilds probably take them for photos and thumbnail them again. Any file named after a thumbnail should count as one, so galleries stay clean.

IsThumbnailName today only compares the path against the thumbnail naming rule built from preSuffixe and withPrefixe, after folding case and normalising the separators and dot segments of preSuffixe. The copies that the modern design produces (MakeModernCopies, called from MakeThumbnail when modernCopies is set) are named after the thumbnail they sit beside, but they carry an extra marker. They fail that comparison, so anything asking IsThumbnailName treats them as ordinary images.

Rather than teach the existing pattern every copy variant, I ask moderncopies for the thumbnail a name stands for through ThumbnailOfModernCopy. If it gives a non-empty result, I test that result recursively with the same preSuffixe and withPrefixe. The naming rule then stays in one place, and a copy counts only if its base really is a thumbnail under the current settings. An ordinary photo probably yields an empty string and falls through to the old check unchanged. Tests should cover a copy of a thumbnail (true), a copy-like name whose base is not a thumbnail (false), and a plain thumbnail (still true).